When a table's free-record chain is damaged, for example when the first free slot points at a live record, inserting a record can fail only after some indexes have already been changed. The table is then left half-updated. A damaged chain should be reported as file corruption before any index or record is touched. The record count and the index counts must stay as they were, and the write lock must be released.

Today `CheckRoomFor` runs before the insert locks the record and checks unique keys, but it only looks at the case where `NextInsertRecord` returns the next new record number. In that case it raises `VEVURA_TABLEFULL` when the limits are passed. For any lower number it returns at once and trusts the free chain. If the chain names a live slot, or a slot whose link is nonsense, the problem probably shows up later, once index keys have already been written. I want the reused-slot case checked in the same early spot, so I'm renaming the function to `CheckSlotFor` and updating the comment in the header to match.

For a reused slot, n has to be at least 1 and below `NextRecordNumber`, or the file is corrupt. I then read the stored image. It must not be `rsLive`. Its link must not be negative, must not point to itself, and must not be at or beyond next. Any of these raises `VEVURA_FILECORRUPT`. I'm checking only the head's link and not walking the whole chain, which keeps the insert cheap.

The test opens the table exclusively so the changes sit only in buffers. It deletes record 2, points first-free at live record 3, and expects FILECORRUPT. The cursor and index counts should both still be 2 and the table should not be write-locked. It then points first-free back at 2 and checks that the insert reuses slot 2 and the table stays sound.